Solving the same in-memory formula many times (one engine per solve) is slow and wasteful. Each engine carries its own copy of the ingredient and nutrient lists, the value table, names and units. When it builds the nutrient rows, it looks up and rescales every ingredient/nutrient value again, one map lookup per cell. I want many engines to share one formula's data without copying it. The nutrient coefficients should be worked out once per formula, not once per solve. The tableau each engine builds, and so its results, must stay exactly what they are today.

Today `MemoryMixObject` owns `ingredients`, `nutrients`, a `std::map` of values keyed by (ingredient, nutrient), plus `names`, `units` and `resultsSaved`. Setting up several engines for one formula means filling each one separately. `AddNutrientRows` then fills each nutrient row cell by cell. It calls `NutrientValue` for every ingredient column, which is a tree lookup on a pair key, and turns the result into `Money::fromDouble(v.toExtended() / 100).toDouble()`. It also builds the row's bookkeeping by hand in three near-identical blocks for equality, minimum and maximum. Those blocks mirror what `TMixObject::AddIngredientRows` does for ingredient rows.

My plan is to move the formula data into a separate structure that the engine holds through a `shared_ptr`. I keep the old constructor, and it just creates a fresh formula of its own, so single-engine users still work. I add a second constructor that takes a shared formula. Callers reach the data through `formula()`, so anything that sets `obj.ingredients` or `obj.values` directly has to move to `obj.formula()`. I still need to go through those callers and the tests. `resultsSaved` stays on the engine, because it is per solve. The values table becomes an `unordered_map` keyed by a packed 64-bit `valueKey`. `SetValue` clears the cached coefficients.

The formula keeps a flat vector of coefficients: nutrient by nutrient, in ingredient order, each being value divided by 100 and rounded to four decimals. It is built on first use, and rebuilt when its size no longer matches ingredients × nutrients. In `AddNutrientRows` I copy a nutrient's slice into a `values` buffer and the buffer into `Tableau.Row(r)`. That presumes the row pointer starts at ingredient column 1 and that the ingredient columns come first, which I should confirm in the tableau class. I considered caching per engine instead, but that does nothing for the many-engines case.

Edge cases. The fast path only applies when `ingredientColumn` equals the formula's ingredient count and `k` falls within its nutrients. Otherwise I fall back to per-cell `NutrientValue`, so a subclass or any mismatch still gets correct values. The rescaling changes form to `dividedBy(100).toDouble()`. I have to check that this rounds exactly like the old `fromDouble(toExtended()/100)`, since any difference shifts the tableau. The cache is only invalidated by `SetValue` or by a change in size. Editing ingredient or nutrient codes in place after a solve, with the counts unchanged, would leave stale coefficients. The header comment has to say plainly that the lists are filled before solving. The cache is also filled lazily on first use. Whether engines sharing a formula can hit that first call at the same moment deserves a look.

For the row bookkeeping I use a shared `AddBoundRow` in `TMixObject`, with kind 3 for nutrients and 2 for ingredients. Bound 8 is an equality with an artificial, 6 is a minimum with surplus and artificial, and 7 is a maximum with a basic slack. That removes the duplicated blocks here and in `AddIngredientRows`. For a nutrient equality it has to set both `FilaMin` and `FilaMax`, as the old code did. It must also keep the same order of row, slack and artificial column numbering, and the same `ColumnInfo` fields, so the layout is unchanged.

Tests should pin down several things. A formula solved through the default constructor must produce the same tableau and results as before, including equality and min-only/max-only nutrients. Two engines sharing one formula must each solve it and get identical answers. A `SetValue` after a solve must change the next solve's coefficients. The fallback path must match the cached path value for value. Finally, a coefficient whose value needs rounding at the fourth decimal must come out as it did under the old conversion.